The main window's menus cannot be reached from the keyboard. Alt+F and Alt+E open nothing, and About has no shortcut, so it can only be opened with a mouse. Every menu title and entry should have a letter that opens or chooses it. Separately, when the window is shrunk to its smallest size the pie chart collapses to a dot about 3 pixels across at 438x437, which makes it useless. At the minimum size the pie should still be a readable disc at least 120 pixels across. The window should still open at 800 by 600.

`retranslateUi` sets plain texts today: "File" and "Edit" for the menus, and "Exit", "Open Log File" and "About" for the actions. None of them has an ampersand, so Qt assigns no mnemonic, and Alt+letter on the menubar does nothing. Exit and Open Log File can still be reached through Ctrl+Q and Ctrl+O, but About has no shortcut at all. I could give About its own Ctrl chord instead. Mnemonics are the better fix, though: they make the whole menu navigable, they cost nothing, and they are what users expect. So the titles become "&File" and "&Edit", and the entries become "E&xit", "&Open Log File" and "&About", using the conventional x for Exit.

In this test file, the comparison of menu texts in `menusHoldTheirEntriesInOrder` must now expect the ampersands. I also want a new test, `altLettersOpenTheMenus`, that exercises the keys rather than the strings. It should do four things:
- Show and activate the window, then press Alt+E and wait for `menuEdit` to become visible.
- Register a `whenModal` handler that records whether the dialog's objectName is "AboutDialog" and then rejects it.
- Press A on the menu, wait for the flag, and wait for the menu to close.
- Reactivate the window, because the modal box took focus away, then press Alt+F, wait for `menuFile` to show, and close it.

The pie problem starts with its minimum height of 100 in `Dashboard`. The chart's default margins take a large share of a small widget, and the pie is drawn at `pieSize` times the smaller side of the plot area. At the smallest window the pie is squeezed down to that minimum, and what is left is a dot. I plan three changes:
- Raise `pieChart->setMinimumHeight` to 248, so the pie can still be 120 pixels across with room for a hovered label.
- Trim the chart's margins to 4 at the sides and 0 at the top and bottom.
- Leave the label room to `fitPieToLabels`, which already accounts for it, instead of relying on the default margins.

The old assertion, `pie->height() >= 100`, passed while the pie was a dot. That is why it needs replacing: it checked the widget and not the drawn disc. In `smallestWindowKeepsTheViewsUsable` I will instead take the first series as a `QPieSeries`, multiply its `pieSize()` by the smaller side of `plotArea()`, and require at least 120. The failure message should report the diameter and the window size, so a regression says where it happened. This needs the `QPieSeries` header and `<algorithm>` for `std::min`.

Raising the pie's minimum also raises the window's smallest size, since these minimums combine into it. If that grew past 800 by 600, the default size would quietly grow with it. The same test therefore asserts `QSize(800, 600)` before it shrinks the window, which pins down that the default still fits.

Another consequence appears in the dashboard tests. With the range bar's editor open, the pie now stops giving up height at its minimum instead of sharing height with the line chart. The check in `lineChartKeepsAUsableHeightInTheDefaultWindow` therefore has to accept either of two states: the plot is at least as tall as the pie, or the pie sits exactly at its minimum height. The line chart's plot area must still stay above 80 pixels, and I should rerun that test to confirm it does. I also still need to check that hovered labels are not clipped now that the top and bottom margins are zero. That part depends on `fitPieToLabels` doing what its comment claims.